The AmplitudeFiller alias in the amplitude-cache header is still wrapped for a narrower line limit, so it no longer matches how the formatter now lays out the project. That makes formatting checks fail or stray whitespace diffs appear. It should be reflowed to the current style with no change in behaviour.

The AmplitudeFiller alias is a std::function taking a PictureLattice reference, a row range, an output pointer and a stride. Its parameter list is broken over three lines in a way that assumes a shorter column limit than the formatter now uses. The matching source file and the benchmark file are being reflowed in the same pass: long conditions and initializers packed onto wider lines, and two chained BENCHMARK registrations split one call per line. Leaving this header unformatted would keep it out of step and keep tripping the format check.

The fix is to let the formatter rewrap the declaration, which puts lattice, rowBegin and rowEnd on the first line and out and stride on the second. The signature, parameter names and doc comment stay exactly as they are, so callers and the filler lambdas need no changes. No new test is needed. Building and running the existing tests and benchmarks is enough to confirm nothing but whitespace changed.